The chart's world view needs a small-scale land layer it can draw while the detailed coastline is still being indexed. Today the land-building tool only produces the full 10 m asset. It always requires the minor islands input and always rounds to 5 decimals, so it cannot emit a light overview file. I want the same tool to also build that overview from Natural Earth 50 m land, with no minor islands and coarser rounding.

Right now main reads both --land and --islands unconditionally and passes a hard-coded 5 to writeLandGeoJson. The summary line is also hard-wired to say "land.geojson" whatever --out is. The overview asset is the same kind of file, built from coarser input, with fewer decimals and no islands. So a second tool, or a separate writer, would be needless; the existing flow just needs to stop insisting on those two fixed choices. I'll make islands optional by reading args.get("islands", "") and substituting an empty container of the same type as land (decltype(land){}) when it is absent. I'll add a decimals argument defaulting to "5", so the existing 10 m invocation keeps producing exactly what it does now. The printed summary will name args.get("out") instead of the fixed filename, since two different outputs now come from this binary. The header comment gets the second usage line and a note on what the overview is for.

Edge cases: std::stoi throws on a non-numeric --decimals, but the existing catch of std::exception reports it, which is acceptable for a build tool. I should still check that writeLandGeoJson copes with an empty islands list and with 3 decimals, where more small rings probably round away. A test should pin down that the default run still writes 5 decimals with islands merged in. It should also pin down that omitting --islands with --decimals 3 yields only land polygons at that precision.